The test helper that builds BMP files for the pack tests can only make 24- or 32-bit images stored bottom row first. Real BMP inputs also come as 8-bit files with their own colour table, and sometimes top row first (negative height). We want pack tests to cover both kinds, so we need a way to build them. That includes an 8-bit file whose pixel index points past its table, which the packer should refuse as damaged rather than misread. Existing tests must keep producing byte-identical files.

Right now `Bmp` takes a width, a list of 0xRRGGBB colours and a bit depth. It writes a 54-byte header with the pixel data offset fixed at 54, the height always positive, and 24 zero bytes after the planes/bits field. It then writes rows from the last to the first, each colour ORed with 0xEE000000 and cut to `bits / 8` bytes, padding each row to a multiple of four. Because there is no colour table and no way to flip the row order, it cannot describe an indexed image or a top-down one.

I'll add an optional `topDown` flag that defaults to false. For 8 bits, I'll build the table from the colours in the order they first appear, using `std::find`, so a test can predict each index. The table's size moves the pixel offset to 54 plus four bytes per entry, and the file size follows from that. The colours-used field gets the table size, so I split the old 24 zero bytes into 16 zeros and then the count written over 8 bytes. Each table entry goes in as the 32-bit colour, which gives the blue, green, red, zero byte order that BMP expects. For top-down files the height field is `0u - height`, and the row loop picks `y` by direction. For 8-bit pixels I write the index, not the colour. I keep one general helper with defaults rather than a separate 8-bit builder, so the padding and header logic stay in one place and older callers stay unchanged. For 24 and 32 bits the table is empty, so the offset stays 54, the count is zero, and the trailing bytes match the old ones exactly.

The colours need care. An 8-bit table holds at most 256 entries, and a test with more colours would build a broken file, but the tests use only a few. Writing the index over one byte also relies on `Put` keeping the low byte. I'll also need the `<algorithm>` include.

The tests should pin down that a top-down 8-bit file with two colours packs to the expected frame. They should also check that patching the first pixel byte to an index past the two-entry table, at offset 62 (54 plus 8), gets the file refused as damaged while the archive stays as it was.